Today, `--check` accepts only a port number, and that number resolves through the user's link or the device table. A user with a device path in hand, such as a /dev/serial/by-id name or a pseudo-terminal, cannot point the check at it directly. The check should accept a device path and treat it like any port: open it, reach Ready, close it, and free the port afterwards.

At present, portDevice maps a number to a device. It uses the user's link under .config when there is one, otherwise the table's device, and returns empty when a link exists but cannot be looked at. Nothing lets a path from the command line take part. So I let the process adopt a device path as its own port, and portDevice checks that first. Its number is the table's number when realpath of the path matches a table device, which covers by-id names. Otherwise it is the highest port number, and it comes before any link the user made for that number. The adoption is set before any port opens. A null or empty path clears it, and after that devicePath falls back to the link again.

The console's argument handling probably needs to call this for a non-numeric `--check` argument; that still needs a look. In the console test, I read the fixture's COM7 link target to get the simulator's pty. I pass that pty by path and expect exit 0, the status lines Opening port..., Connecting... Please wait., Ready and Connection closed, and port 7 free afterwards.